Opening a document always goes through a header/range/data sequence that assumes a binary layout. It reads the file header, skips to the wanted range, then reads a counted block of values. Text, XML and container formats cannot be read that way. They need to be parsed in a single pass over the whole file. These formats should open through the usual Open path. The requested range should become the current record, with the same range-count check and diagnostics. Only the points the file really holds should be loaded.

Right now CTalvorDoc::Open seeks to 0, runs ReadHeaderStep, and appends the conversion note. It then checks ctx.requested_range against file_header.range_count and fails with a usage error when the range is out of bounds. After that it calls ReadRangeStep and ReadData, and last NoteShrinking. Each of the header, range and data steps goes through codec function pointers built around a per-range binary layout. A one-pass format has no natural way to fill those roles. So I'm adding a separate role to FormatCodec, a read_measurement pointer that defaults to null. It fills a Measurement holding the file header and every range. Open branches on that pointer. The other option, mimicking the header and data callbacks over a parsed text file, would mean re-parsing or hiding state between calls, so I'm not doing that.

The new ReadWhole has to leave the document in the same state the old path leaves it. It copies the file header and sets range_count from ranges_in_file(), so the existing out-of-range check in Open still works unchanged. It resets range_header, intensities, has_buffer_, point_count and listing_lines after the read, so a failed read leaves nothing stale behind. An I/O error code above zero becomes a diag failure with SystemReason. If find() returns no range, or a failure is already recorded, it stops with an empty buffer. Otherwise it takes that range's header and values, and forces step_count to the loaded point count. The header's claim may be larger when the file ends early. listing_lines becomes 90 plus the point count, which matches the 90 used in the reset. NoteShrinking and the failure handling after it still run on both paths.

Tests should cover several cases. A multi-range one-pass file should load the requested range with the correct values and step_count. A request beyond the range count should still give the usage error. A truncated file should end up with point_count equal to the values the file actually holds. An I/O error should leave has_buffer_ false.